Building a new level at high fidelity holds every filtered block of a run in full, as an 8x8 complex block per channel, until the run's blocks are added into the line buffers. Only the real parts of each block's top-left 4x4 corner are ever used, so most of that memory is wasted, and it grows with every run in flight across the threads. I want each run to keep only what its blocks add to the target rows. Filling a run's pixels outside the level should also stop testing every pixel. The new level's output must not change.

Today each `BlockRun` carries `RectBuf blocks[kBlocksPerRun]`, where `RectBuf` is `COMPLEX[3][8][8]`. The filter step loads a block into its slot, with `load_block` or `set_rect_buf`, and runs `half_filter` on it in place. Much later the ordered step calls `set_buf`, which reads `rect_buf[k][n][m].re` for `n` and `m` below `kHalf` and adds it into the line buffers. So each slot stays alive between the two steps, but only a 4x4 corner of real values per channel is ever read from it. With several runs buffered while the ordered step catches up, that is a lot of dead memory.

I will store just the corner. I will add a `BlockSums` type, `double[3][4][4]`, and a `keep_sums` function that copies the real parts of the filtered corner into it. `set_buf` will take `BlockSums` instead of `RectBuf`, and `BlockRun` will hold `BlockSums sums[kBlocksPerRun]`. In the filter step a single local `RectBuf block` is reused for every block of the run: load it, `half_filter` it, `keep_sums` into `run.sums[b - b0]`. That block lives on the worker's stack for one item only. I thought about keeping `RectBuf` and just shrinking `kBlocksPerRun`, but that trades away parallelism to save memory that is never read. The declarations of `keep_sums` and the new `set_buf` signature, and the comment on `BlockRun`, change with it. Both `keep_sums` and `set_buf` touch only the first `vol` channels, so the unused channels in `sums` are never read, just as with the blocks before.

The second change is in `RunPixels::load`, and the output must be the same. The current loop walks all `kBlock` rows starting at `i` and every column from `first_col_` to `first_col_ + cols_`. It skips pixels inside `[x0,x1)×[y0,y1)`. Every other pixel gets either the background (when `rc_type == 0`) or the pixel at both coordinates clamped into the level. That is a bounds test per pixel even though most pixels are inside.

I will split it. First, for the rows inside the level, I fill the columns left of `x0` from `at(x0, y)` and the columns from `x1` on from `at(x1 - 1, y)`. Then, for the rows outside the level, I fill whole rows from `at(x, clamp(y, y0, y1 - 1))`. I do not clamp x there, because the side columns of the clamped row are already filled with the nearest edge pixel, so the result equals the old double clamp. The background case gives the background either way. A small `answer` helper picks between background and edge so the two loops stay short.

For edge cases, the order matters: side columns must be filled before the outer rows copy from them. The scheme relies on `x1 > x0` and `y1 > y0`, as the old clamps did. Only the first three bytes get the background when `rc_type` is 0, and four bytes are copied otherwise, as now.

A test should build a level from an image whose width and height are not multiples of the block size. It should cover both `rc_type == 0` and a non-zero `rc_type`, one and three channels, and both the straight path and the `set_rect_buf` path, with several thread counts. The pixels written should be byte-for-byte what the current code writes, particularly along the right and bottom edges and the corners.